The statistics copy tests duplicate checks that now live elsewhere. The row-copy test drives an engine fixture through loads and then checks the clipboard contents, the message and the order of clipboard calls. The window trace already clicks every copy button and records the results, and the window tests check that each button copies its own pair. Keeping both means every change to copy behaviour must be fixed in two places. Each behaviour should be pinned once. The area-copy test, which checks something the trace does not, should stay and no longer depend on an engine fixture.

Right now `StatisticsCopyTest` derives from `EngineTest` and holds a `FakePlatform platform_`. Its `CopyRow` helper builds the frame texts from `state_.shown.pairs` and calls `But_Copy_Click`. The row test does three things. It copies before anything is loaded and expects "\t\t\t". It then loads a pair, chooses File2 and copies ReferenceFile2. There it expects four padded figures equal to the record's `Lb_De`, `Lb_BestDe` and `Lb_WorsDe` entries, the "コピーしました" message, and a log of clear, message, text. The area test uses its own `FakePlatform` for each case. It only touches the fixture's `platform_` at the end, to check that the hint copies nothing.

The window trace now records what the window shows after every step, and its steps click the copy buttons. The window tests also check that each copy button copies its own pair. So the row test checks little that is not already pinned by a real-window test, and it ties this file to the engine fixture. I'll delete the row test and the fixture. In their place goes a short comment saying where the row copy's clear, message, text order is now covered. That order differs from the area copy's clear, text, message, so the note is worth keeping. I still need to confirm that the trace really reaches the copy before anything is loaded, the "\t\t\t" case. If it does not, the empty frame case would lose its coverage.

The area test stays, because its point is specific: the copy follows the figures, not a reading of the box text, and an identifier containing "=" makes the two differ. The trace would not show that distinction clearly. Without the fixture it becomes a plain `TEST`. The hint check then needs its own fresh `FakePlatform`, which is cleaner anyway, since the expected log is exactly `{"clear"}` and must not include calls left over from earlier cases.

The same pass removes the verification page's load-following test. That test checked that the page is rebuilt on every load, and the trace records the page after every step. The main window tests are also consolidated, and the trace's header should say it now checks the screen against the engine record after each action. Once that is done, it is worth checking that nothing else still includes the engine driver only for these tests.